While a manual backup or restore runs, the dialog disables its buttons, but the user can apparently still close it with Esc or the close box, which would walk away from a call that is still working. Keyboard focus can also end up on a disabled button. The dialog should stay open and refuse Esc and the close box until the call finishes, then close as before. Focus should stay inside the dialog during the call and return to the starting button afterwards. The tests should cover this, including the "replace existing file?" case.

CRestoreDlg::StartCall sets m_bCallRunning and m_nStartedBy, then disables the buttons and shows progress in the caption. Disabling the focused button takes the focus away, and OnCallDone only gives it back when ::GetFocus() is null. Nothing I can see keeps the keyboard in the dialog while the call runs. The change I am making refuses Esc and the close box while m_bCallRunning is set. To give Esc something to act on, StartCall moves focus to IDC_RESTORE_FILE unless IDC_RESTORE_FOLDER already holds it. OnCallDone then always calls FocusItem(m_nStartedBy), whatever holds focus at that point.

The unit test AnExistingBackupFileIsReplacedOnlyAfterYes runs once for IDNO and once for IDYES. For IDYES, its second step bails out if the dialog is already gone. For IDNO, it checks the dialog is visible with IDOK enabled, then clicks Cancel. It branches on the answer afterwards. That test does not say what happens when Cancel is clicked while the backup call is in flight. I will rewrite it around a small table of answer, expected DoModal result and expected engine calls. Both cases run the same two steps. The first types the paths, clicks IDC_RESTORE_BACKUP and reads back the file field. The second clicks IDCANCEL. After No, no call was started, so Cancel closes the dialog with IDCANCEL. After Yes, the call is probably still running when Cancel arrives. Cancel must be refused, and the dialog must still end with IDOK once kivo_backup finishes. Putting both cases through the same Cancel click is what pins the refusal down. I also pass dlg straight to Type, Click and TextOf instead of calling GetSafeHwnd() each time. That needs a look at the helpers, to be sure they take the dialog or its HWND conversion.

I drop the attributeQueries check and the separate visible-and-enabled probe. The result, the calls list and the unchanged file text already show that No leaves the dialog usable with its paths. Checking attribute queries adds coupling to how existence is tested, not to the behaviour asked for. The message text, caption and MB_YESNO | MB_ICONINFORMATION type stay asserted, with exactly one message.

The long-running checks move to one place. The in-process HangProbe test in the main-window rule tests uses a fake that sleeps to simulate the engine. It duplicates the end-to-end test that drives a real backup of incompressible data. So I remove it, along with its atomic, chrono, thread and manual_progress includes. The end-to-end test becomes the place that presses Esc and the close box once the caption shows " 个文件". It then requires the dialog to still be visible more than 500 ms later, requires more than 20 answers to the probe messages with none late, and still requires the dialog to close normally at the end.

Edge cases: focus may already sit in the folder field, which must not be stolen. A call can also fail; OnCallDone then shows the failure text, and by that point focus has been returned to the starting button.